Reading each local file header in a ZIP archive reads the same starting bytes from the archive twice: once to check the signature and again for the fixed part of the header. For archives with many entries this adds I/O. Each header's fixed part should be read only once.

ReadLocalHeader first reads 4 bytes at the offset to compare the signature against LocalSignature. If that matches, it reads LocalFixedSize bytes from the same offset again and passes them to TLocalFile::fromFixedPart. The second read repeats the first 4 bytes, so every header costs two seeks and reads where one would do. I plan to read the fixed part once into a local buffer, check the signature in its first 4 bytes, and build the header from that same buffer.

Ordering matters here. readNext is probably relative to the position left by the last readAt. Before, that last read was the fixed-part read. After the change it still is, so FileName and ExtraField should still start right after the fixed part. That is worth confirming in readNext.

One edge case is an offset near the end of the file, where fewer than LocalFixedSize bytes remain. The signature check now uses a buffer that may be short. I need to confirm that readU32 handles a buffer shorter than 4 bytes and that fromFixedPart handles a short buffer. When the signature does not match, the function still returns an empty header.

A test should check that headers parse the same as before, including file names and extra fields. It should also cover an invalid signature and a truncated archive.